One phone that floods the page with events can fill the page's whole shared budget. Then a phone that has just paired, or one that sends a command only now and then, gets every event turned away. The page should keep some room for quiet sources. Whoever offers an event should also be able to hold a source to fewer waiting items than the page's limits allow.

Today PageBudget::take checks two things: the source's own item and byte limits, and the totals across all sources. Both are first come, first served. A few busy sources, each within its own limit, can together use up total_items or total_bytes, and after that every other source is refused. I want to keep a reserve of items and bytes in PageLimits. A source that already has something waiting may take an item only if the reserve would still be free afterwards. A source with nothing waiting may eat into the reserve, down to the true total. This gives a newcomer at least one item's room while the reserve is not used up. Keeping a fixed share per source would not work, because the number of sources is not known. The reserve has to hold at least one source's largest item, so the defaults need a check against source_bytes. Setting the reserve to zero in small_limits keeps the existing tests meaningful.

Separately, take should accept an optional most that caps a source's waiting items below source_items, defaulting to SIZE_MAX. This argument has to run through PageSink::offer, queue_item, Runtime::offer and AppHandle::offer. Tests should cover the reserve for items and for bytes, both exactly at the boundary and one over it. They should show that the reserve comes back after give_back, and that most bounds a source, including most of zero.